The bad-input tests put their working folder in /dev/shm whenever that is writable, so on many machines they never run where a user's temporary files live. They should run under TMPDIR (default /tmp), the same way everywhere, so they test the file system real runs use.

Right now `BadInputTest` builds its `TempDir` from `Parent()`. That function returns /dev/shm if `::access` grants write and search, and otherwise `temp_directory_path()`. The stated reason was speed: rows with 100,000 entries are created and removed quickly on a memory file system. The cost is that the fixture's behaviour depends on the host. Locks held through `heldFd`, the small file system mounted for a row, and the canonical `root` can all differ between tmpfs and the user's temporary directory. A failure seen in real use could pass here. The command-line path now collects output into large writes, which probably keeps the big rows tolerable off a memory file system.

So I drop `Parent()` and default-construct `dir`. I still need to confirm that the default `TempDir` honours TMPDIR and falls back to /tmp, since the new comment relies on that. `root` stays canonical, which matters where /tmp is itself a link. `dir` is declared before `root`, so initialisation order is still right. If nothing else uses `::access`, its include may become unused. The whole suite should pass with TMPDIR unset and with it pointed at another writable folder.